The archive's rollback journal is written by opening its name with create-and-truncate, which follows a symbolic link and reuses whatever file already sits under that name. A leftover journal, a link, or a file another user placed there is overwritten or written through. Reads follow links in the same way. A change must now refuse a name that is already taken and leave that file alone. Reading a journal must refuse a link. Callers also need to learn how many names a file has.

Today `PosixFile` knows three accesses. `CreateTruncate` counts a change for the fault injector, then opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666. All opens use O_CLOEXEC|O_NONBLOCK, follow symbolic links, and rely on the later fstat to refuse anything that is not a regular file. For the journal this is the wrong contract. The journal writer should only ever make a fresh file, but truncating reuses any file already there, and the open follows a link to wherever it points.

I am replacing `CreateTruncate` with an exclusive `CreateNew`. It keeps the `CountChange` check first, so injected faults still land in the same place. It then goes through the shared `CreateNewFile` helper with O_WRONLY, which the header documents as mode 0600 and EEXIST for any taken name, a link included. That path returns early. It skips the EINTR loop and the regular-file check, which is probably fine for a file it has just made, though I should confirm the helper retries on EINTR itself. I am not adding O_EXCL inline, because the temp-file writer now uses a helper from the same header and both should create files the same way.

For reading, `ReadNoLink` adds O_NOFOLLOW, so a link fails with ELOOP, which the journal opener can turn into a clear refusal. Since no open path creates files any more, I am dropping the mode argument from `::open`. I am also adding O_NOCTTY so a terminal under the name is never adopted. `LinkCount` reads st_nlink through fstat, probably so a caller can refuse a file that has extra hard links. Tests should cover these cases. Creating over an existing file or a link fails with EEXIST and leaves the target's bytes unchanged. A new file has mode 0600. `ReadNoLink` on a link reports ELOOP. The injected-fault count is unchanged. `LinkCount` returns 2 after a hard link is made.